The Chebyshev II tests only check that the stop band stays at or below the requested attenuation beyond the edge, plus the low-pass DC gain. Nothing confirms that the response sits exactly at the requested attenuation (−48 dB low-pass, −40 dB high-pass) at the edge frequency. A design whose stop band starts at the wrong place could still pass. The tests should pin the edge exactly, as the Chebyshev I and elliptic checks already do.

Right now the Chebyshev II low-pass check calls Extremes(cheby2, kEdge, 0.5) and asserts that the maximum from the edge up to 0.5 is at most −48 dB plus 1e-6. It also checks the DC gain with Db(cheby2.Cascade().Response(0.0)) near 0 dB. That one-sided bound passes whenever the design is at least as deep as requested. So a stop-band edge that is misplaced, or scaled so the attenuation is reached somewhere before kEdge, or a design attenuating more than asked over the whole band, would all go unnoticed. In the high-pass/shelf test, cheby2 is set up with 40 dB, but the lines around that setup contain no Chebyshev II check, while the Chebyshev I and elliptic neighbours both pin Db(Response(kEdge)) to their ripple.

I will add an equality check at the edge for each case: −48 dB for the low-pass, inside the every-order loop, and −40 dB for the high-pass. Both use the same 1e-6 dB tolerance as the Chebyshev I and elliptic assertions, so all families are held to one standard. I keep the existing upper bound, because it still guards the rest of the stop band. If any order misses the edge by more than the tolerance, the frequency prewarping or the edge normalisation in the design probably needs a look.